The WAVE generator cannot produce RF64 or BW64 files whose "ds64" gives the "data" chunk a size near the top of 64 bits or around 2^62 bytes. Those sizes matter because a chunk walk that adds the size to its position without checking can wrap round and revisit earlier headers, loop, or follow bytes that look like chunks. I want a generator command that writes a directory of such files, RF64 and BW64 alike, to run through the tool by hand. I also want the fuzzing seed corpus to include small RF64 and BW64 files, one claiming more data than it holds.
</reasoning_effort>

Today the generator has three modes: demo, sized, and seeds. Only seeds writes an RF64 file, and it does so inline inside WriteSeeds. It writes the tag, 0xFFFFFFFF for the RIFF size, and a 28-byte "ds64" made of seven 32-bit halves: a RIFF size of zero, the data size, a sample count of 12500, and an empty table. Then come "fmt ", a "data" header whose size field is 0xFFFFFFFF, 50000 bytes of tone, and a LIST after the samples. The data size always equals the real sample length, so nothing exercises a huge 64-bit size, and there is no BW64 seed at all.

The walk advances by body + size + pad. With a size close to 2^64, that sum wraps. The data body here starts at byte 80: 12 bytes of container header, 36 of ds64, 24 of fmt, then 8 of data header. So 2^64 − 8 lands back on the "data" header, 2^64 − 68 on "ds64", and 2^64 − 80 on byte 0. 2^64 − 1 plus its pad byte lands on the first sample byte. If those samples start with a 24-bit "fmt " chunk and a zero-length "data" header, a wrapping walk ends up refusing the file. That gives a visible symptom, not a silent one. I also want sizes at 2^63 and its neighbour, and around 2^62, the point past which no file can reach. The walk probably treats 2^62 as its cutoff, so 2^62 − 91, 2^62 − 1 and 2^62 + 1 sit on both sides of it.

The seed code already shows how to build the file. The cleanest approach is to lift that into one builder, Rf64(container, dataSize, samples), and have every caller use it. It should take the container tag so BW64 costs nothing extra. It should take the claimed data size separately from the samples so the two can disagree. It should derive the sample count from samples.size() / FrameBytes rather than hard-coding 12500. The ds64 layout stays 28 bytes: eight zero bytes for the RIFF size, the data size split into low and high halves, the sample count, and a zero high half and table length. I could instead write the huge-size files through the seeds command, but they belong in their own directory. Fuzz seeds should stay small and plain, so a separate command fits better. Both commands need the same directory creation, so I'll factor that into a helper returning bool. Info can become a plain byte initializer while I'm there.

For the seeds, I'll keep rf64.wav as the same file with 50000 bytes of tone. I'll add a tiny RF64 with 40 bytes, so a mutation of the walk's fields probably lands on a meaningful byte. I'll also add a BW64 that claims 400 bytes but holds 40.

The new command loops over both containers and eleven sizes. It names each file after the prefix and the size in 16 hex digits, so a failure points straight at the size. It needs utility for std::pair, plus usage text and dispatch in main. The header comment should describe the new command.

The test rows elsewhere should use the same sizes and the same lure samples for RF64 and BW64, and expect every file to be normalized, not refused. That pins down that a correct walk neither wraps round nor follows a size past 2^62. The fuzz harness's header-count bound, at most n / 8 + 1 header reads, should catch any walk that comes back on itself. I still need to check that the test helper's ds64 body keeps the data size at the same offset as this builder's.